The dialog-building code and the sources around it no longer match the project's formatting style. Several lines run past the agreed line width: function signatures, alignment expressions, initializer tables and flag lists. Some one-line switch cases and one-line function bodies are packed onto a single line where the style wants them split. This makes the files harder to read in side-by-side review, and it means any later run of the formatter produces unrelated churn mixed into real changes. Bring these files into line with the style. Behaviour must not change at all.

In this file, `CreateControl` and `BuildControls` have signatures that run past the line width. The `QLabel` alignment expression, which picks `Qt::AlignHCenter` for `ControlKind::CentredText` and `Qt::AlignLeft` otherwise, is one long line, and so is the `QLineEdit` alignment ternary on `style::EditCenter`. The `CheckBox` and `GroupBox` cases put the statement and `break` on the case label's line, and `ClosedComboHeight` is a one-line body. None of this is wrong at run time. It only disagrees with the style the rest of the code is meant to follow, so a formatter pass would keep rewriting these lines.

My approach is to reformat only, as a formatter would: wrap long parameter lists with continuation aligned under the first parameter, break long expressions at operators, give every case statement its own line, and expand short function bodies. I will not hand-tune layouts or restructure anything. For example, I won't turn the alignment ternaries into separate variables. If the layout differs from what the formatter produces, the next run just undoes it, and restructuring would mix logic edits into what should be a no-op change.

The same pass has to cover the companion files. The `ControlKind` enum goes one enumerator per line. The `BuildControls` declaration in the header should wrap the same way as the definition so the two stay easy to compare. In the dialog template tables, the long `kAboutControls` entries and the `kSensorDialog`/`kAboutBox` initializers get wrapped, and `ComboItems` cases get split. In the sensor dialog, the window flags, the click table in `ConnectMessageMap`, the tooltip call and the two initializer lists all get rewrapped. The subtle cases are the case labels that fall through, like `IDC_BAUD` into `IDC_NEW_BAUD`, and the order of entries in every table. Both must survive unchanged. Only whitespace and line breaks may move, never tokens or their order.

A behavioural test adds nothing here, since the point is that nothing observable changes. What I want to pin down is that the project builds as before and existing tests still pass. If a format check exists, these files should come out clean under it, so later edits produce no stray diffs. A quick look that each dialog still builds its controls in template order is a reasonable sanity check.